The test that round-trips float fields compares the raw bytes of two doubles through a memory compare, and it includes a C-style signal header. It should state the bitwise comparison directly and use the C++ headers, in line with the cleanup elsewhere. The intent is that the sign of zero and NaN payloads are also checked to survive the round-trip.

Right now, for a field whose DataType() is ftFloat, the test converts both variants to double and calls std::memcmp on their addresses with sizeof x. That works, but it hides what is being checked: exact bit identity, not numeric equality. Numeric equality would fail for a NaN and would treat -0.0 and +0.0 as equal. I want to say plainly that identical bits are required. I'll do it with a std::bit_cast of each value to quint64 and an integer compare. That is type-checked and fails to compile if the sizes differ. A short comment will note that this also covers signed zero and NaN payloads.

This needs the <bit> header. At the same time I'll swap <signal.h> for <csignal>, the way other files swap <time.h> for <ctime>. I should check that the signal calls in this file still resolve after the swap. The rest of the comparison stays as it is: non-float fields still go through QCOMPARE, and the failure message still prints the value with QString::number.